A busy session streams output at roughly half the speed it should. The receive window we announce when opening a session channel is only 16 KB, the same as the largest data packet we accept. A server streaming output therefore has to stop and wait a full round trip for our window adjustment after every 16 KB or so. The client should announce a much larger receive window, while keeping the maximum packet size as it is, so that the server can keep sending. The window-adjustment behaviour must stay exactly as it is now.

Today the channel open carries kChannelWindowSize as the initial window and kChannelMaxPacket as the maximum packet, and both are 16384. We send a window adjustment once more than half the window has been consumed by reads, and it grants exactly the consumed count. With a 16 KB window that threshold is 8192 bytes. The server can have at most one maximum-size packet in flight before it stalls, so on a link with real latency every 16 KB costs a round trip. That is the throughput loss. The fix is to raise kChannelWindowSize to 1024 * 1024 and leave kChannelMaxPacket at 16384. I also want a comment at the constant explaining why the window is large.

I am not touching the adjustment policy. A fixed-step adjustment, or a lower threshold, would be another knob, but the existing test insists on "exactly what was consumed, not a fixed step". A bigger window fixes the stall directly without changing what goes on the wire per adjustment. Memory cost is bounded by what the server may buffer at us, and 1 MB is a reasonable ceiling for a terminal session.

In this test file the login-sequence test hardcodes the channel-open payload. It must now expect U32(1024 * 1024) as the window and still U32(16384) as the max packet. WindowIsReopenedAfterMoreThanHalfIsConsumed is the one that needs real thought. It hardcoded 8192 bytes in a single data message. Half of 1 MB cannot arrive in one message, because no data packet may exceed the 16384 max packet we announce. So I derive kHalf from kChannelWindowSize and send it in 16384-byte packets. A static_assert checks that kHalf is a multiple of the packet size, so the loop lands exactly on half. The reads are done with ASSERT_EQ so a mismatch stops the loop early.

The test should still pin down the two edges. After exactly half is consumed, reading "b" sends nothing. After half + 1 is consumed, reading "c" produces one adjustment on channel 7 for kHalf + 1, and consumed restarts at 1.

The connection interleaving test elsewhere also assumed 9000-byte adjustments from 1000-byte messages. With a 1 MB window, 200 messages of 1000 bytes would never cross half, so no adjustment would ever be sent. I raise the message size to 16000 and compute kPerAdjustment from the window. A static_assert makes sure enough adjustments still occur to interleave with the input thread. The receiver-side speedups in the packet layer and cipher are separate and do not depend on this.